When an invoice's items are converted, the last item absorbs the leftover cents so that item amounts add up to the note's totals. Today that pairing of each item amount with its totals column is buried in a run of near-identical inline calls, with the ICMS-only amounts handled in a separate branch. It is hard to see at a glance which totals are reconciled, and adding or reviewing one means editing the procedure itself. The pairings should read as a single declared list, with the same behaviour as today.

AdjustLastItem currently defines a local generic lambda, absorb, which takes a column name and a field accessor. It sums that field across nfe.det and adds the difference between cents(totals.Money(column)) and the sum to the last item. It then calls absorb five times for the product, discount, freight, insurance and other amounts. Inside an if (statesIcms) block it calls it twice more for the ICMS base and the ICMS value. The accessors are generic lambdas, so the pairing of column and field only exists as code statements, and the ICMS condition is a separate branch.

I want the pairings expressed as data. I'll add a small struct that holds the totals column name, a function pointer from Det& to Decimal&, and a flag marking the amounts that apply only when the items state ICMS. A constexpr array of these holds the seven entries in their current order. Captureless lambdas with an explicit -> Decimal& return convert to function pointers, so the table can be constexpr. Generic auto lambdas would convert too, so making the accessors non-generic is a choice rather than a need. The loop skips flagged entries when statesIcms is false, which keeps the current condition.

One detail: absorb's sum loop took const Det&. The function pointer needs a non-const Det&, so the summing loop iterates by Det&. That is harmless here because nfe is already mutable. Order matters only in the sense that every amount is independent, so visiting them in table order matches today's behaviour exactly. The early return for a missing AdjustToTotals or empty det stays as it is, and so does the unit-price recomputation that follows, which reads the already adjusted vProd.

A test should build a note with several items whose cents don't sum to the header totals. It should check that the last item absorbs exactly the difference for each of the five product amounts. It should also check that vBC and vICMS are adjusted when statesIcms is true and left untouched when it is false. With UnitPriceFromGross set, it should check that the unit price still follows the adjusted vProd.